Backing up accepts any file. If the database file in the data folder is not really a database, for example truncated, empty or something else under that name, the backup still reports success. Restoring that backup later is then refused, so the user holds a backup that is useless. Every backup failure also shows the same "make sure the program is closed" advice, even when the real cause is a full disk or a folder that cannot take the file. Backup should refuse a file that is not a whole database and say so in the same words a restore uses. Other backup failures should add the actual reason after the usual advice. Choosing a pipe or device as the backup target should be refused rather than having the backup put in its place.

Today `decompress` checks what it restores. On the first chunk it reads the page size with `databasePageSize` and the allocated page count with `allocatedPages`, and it fails with `NotABackup` if either is zero. After the stream ends it requires the total to be non-zero, a multiple of the page size, and at least the allocated page count. `compress` has no such check. It gzips whatever bytes `filePath()` has and renames the result into place. So a backup can succeed that its own restore would reject. The fix is to apply the same rule in both directions.

I want one rule, not two copies of it, so I'll move the running state (`total`, `pageSize`, `pagesNeeded`) out of `decompress` into a small `DatabaseCheck` class. It has `take` for each chunk and `isWhole` for the end. Both loops already read in order in `ChunkSize` pieces, so the check runs as the data streams through. That avoids a separate pre-read of the header, and the source never has to be read twice while it holds the shared `flock`. In `isWhole` I test `m_pagesNeeded != 0` in place of the old `total == 0`. This matters because with a zero page size the modulo would be undefined. The result is the same: `take` already fails when the first chunk yields no page count. An empty source never calls `take` at all, so `isWhole` stays false and it is reported as not a database. In `compress` the check runs before `gzwrite`, so not even the first chunk of a wrong file is compressed. The partial temporary file still auto-removes on any failure, because `setAutoRemove(false)` is only reached after the rename.

The dialog needs to tell "the file to back up is not a database" apart from other failures. So I'll add `NotADatabase` to `Failure` and keep `NotABackup` for the restore side. The dialog can then show one shared sentence for both cases, which I'll factor out as `notADatabase`. It will say the file does not hold a database and that the data has not been changed. The restore test's expected text changes with it.

For the other backup failures the advice to close the program stays, because `InUse` really is that case. For everything else the dialog will append `errorString()`. That means every reason `compress` produces becomes a user-facing sentence, so those strings move from lowercase `QStringLiteral` fragments to `tr()` sentences. The one about the temporary file drops its "beside" wording, because the user never sees that file. `decompress` keeps its debug-log strings because the dialog does not show them.

There is also the target. If the chosen path exists and is not a regular file, such as a FIFO or a device node, `replaceFile` would rename the new backup over it instead of writing into it. I'll refuse it up front with `S_ISREG` on the `stat` result the code already takes, next to the existing same-inode check.

Tests should pin down the following. Backing up a non-database demo file shows the shared not-a-database message. A full small filesystem, a folder path that is really a file, and a pipe each show the close-first advice followed by a blank line and the specific reason, and leave no backup behind. The existing missing-database scenario now expects "Cannot read …: No such file or directory" appended. The full-disk case needs a mounted small filesystem and should skip without root.